Edits to the 24Cxx image cannot be undone or redone. Typed bytes, fills, chip changes and chip reads should all be undoable, including reads that were cancelled part way, so a slip doesn't silently cost the user the buffer they were working on.

The workspace holds the image, its size and a private chip index, but it offers no way to put back an earlier chip together with its bytes. Picking a chip probably fills the image, which undo must not do. I'm adding `RestoreImage(index, image)`, which puts back both the chip and its exact bytes. Undo and redo go through it, not through the chip-change path that fills. The grid and the chip combo box are resynced by the history itself.

A read can end whole, be cancelled, or be refused when the bus is not free. Only the bytes actually read are new; the rest of the image keeps what was there. So `ReadChip` zeroes `BytesRead` first and then takes `LastReadCount()` from the master, which lets the history record exactly that range. Tests should check three cases. A full read gives `ChipSize`. A cancelled read gives fewer bytes with the tail of the image unchanged. A refused read gives 0. `RestoreImage` should bring back the chip and the image without a fill. What a not-acknowledged read reports still needs a look.